Under the sanitized build, two theme tests run again for no gain: rebuilding themes to compare the bytes, and rendering a short project with every built theme. The normal build already covers both. The sanitized run should skip them so it stays quicker without losing real coverage.

Today buildingAgainGivesTheSameBytes runs the THEMEBUILDER program through QProcess with "--out" and "--only 2" and compares what it writes. everyThemeRendersAShortProject points TemplateCatalog at kThemes and renders a 900×600 photo through every theme. Under a sanitized build both do heavy work that checks determinism and rendering, not memory errors. The normal build runs the same test file, so the sanitized run adds cost and no new checking. The comment will point to CMakeLists.txt, which probably defines LUMAVIVE_SANITIZED for the sanitized target. That still needs a look to confirm the macro name matches.

I'd rather skip inside the tests than drop them from the sanitized target. The rest of this test class should still run under the sanitizers. A compile-time QSKIP at the top of each test keeps both tests in the source and makes the reason show in the test output. The skip has to come before any setup, such as the TemplateCatalog::use call, so nothing runs half-way.